Across the setup menus, every "go to this page with the cursor on this row" is spelled out by hand as three assignments: the screen, the cursor row and the edit flag. This is repeated dozens of times, and any copy that forgets to clear the edit flag leaves a page opening in edit mode. I want one shared way to land on a page at a row, not editing, used everywhere.

In this file, the soft-key return from setup_page to FUEL SETUP and the non-leaving branch of cal_check both set g_menu_pos, g_menu_edit and g_current_screen directly. Nearly the same three lines appear in the EMS, EFIS, transponder, timers, autopilot, compass and flight-log pages. That makes it easy for one copy to drift. The existing menu_open also clears g_menu_edit, but it takes no row, and its full body still needs a look before I treat it as a drop-in. So I'll add a sibling, menu_show(page, row), that sets the screen, sets g_menu_pos to the row and clears g_menu_edit. Each hand-written triple becomes a call to it.

Behaviour stays the same. Callers that also reset g_menu_top or call ems_fuel_system_type_update keep doing that next to the call. In the fuel-setup dispatcher, the pressure link goes through menu_open, because it also reset top and step. Tests should check that SOFT2 from a tank page returns to menu_fuel_setup on g_fuel_setup_row with editing off. They should also check that a calibration that is not leaving lands on t.setup at CAL_ROW.